When several table files are dropped or handed over to the main window while a modal dialog is open, they can be opened in the wrong order once the dialog closes. An earlier file may then replace a later one. Files should be taken one at a time, in the order they arrived, so the window always ends on the last one.

Right now `takeDroppedFileLater` schedules its own zero-delay single shot for each file. `takeDroppedFile` checks `QApplication::activeModalWidget()` and, while a dialog is open, re-arms its own `kModalPoll` timer for that one path. Each waiting file therefore polls on an independent clock. A file handed over later can have its poll fire first after the dialog closes, and then the earlier file loads over it. Nothing also stops a second file from being started while an earlier one is still in the middle of being taken, with its save question open.

I want one queue for all waiting files, oldest first, served by a single timer that is never armed twice. The modal check moves out of `takeDroppedFile` into the step that takes the next file. A flag marks that a file is being taken, so a timer that fires during its save question leaves the queue alone. After each file, the timer is re-armed if files remain, so every file gets its own event-loop turn. The header needs `<deque>` and `<chrono>`, plus the three members. A test should hand over two files during a modal dialog, with pauses of 0, 50 and 130 ms around the arrivals and the close. It should check that the window ends on the second file, that it stays there after a wait, and that only one save question is asked.